The security-descriptor class can only be built from a whole command engine, and it reaches into that engine's open key, its object name, its privilege switching and its key-opening routine. So it cannot be used or tested without a full engine. It should depend only on what a descriptor read really needs: the engine's open key and that key's normal name.

Right now CSD holds a CAclEngine reference. Read compares the requested name with aclEngine.objectName and uses aclEngine.objectKey when they match. Otherwise it calls aclEngine.OpenRegistryKey, which also writes the engine's lastOsError and objectNotFound. Read and Write both switch privileges through aclEngine.SetPrivilege. That tight coupling is why the header forward-declares CAclEngine. I want CSD to take a small value instead: the key the engine holds open plus its normal name, which is OpenObjectKey from engine/RegistryObjectKey.h. The engine gets a conversion to OpenObjectKey, so constructing a CSD from an engine still compiles. Privileges go through ProcessPrivileges directly. Opening some other key calls OpenRegistryObjectKey with local error and not-found outputs, so a read of a foreign key no longer touches the engine's state.

One edge case is the borrowed HKEY. CSD stores it without owning it, so it must not outlive the engine's objectKey, which is closed when the walk is done. That lifetime needs a check at each construction site. A null key still falls through to opening the key here, and a failed open still falls through to the named-security read. Tests should check two things. A read of the engine's own object reuses its key and takes the normal name. A read of another key leaves the engine's lastOsError and objectNotFound unchanged.